Parts of the settlement code, and some nearby files (a shift report header, the Postgres engine, a shift window test), are not laid out the way the project's formatter would lay them out. Some statements break early even though they would fit on one line within the column limit. Others break at spots the formatter would not pick. Trailing comments are aligned inconsistently, and one include sits out of order. Every later edit that passes through the formatter therefore drags in unrelated whitespace churn, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

The code in this file is correct. Its layout is simply not what the formatter produces. Several spots break lines by hand where the formatter would join or break them differently. One is the braced initializer for the `RecordValues` row in `settlementRow`. Another is the parameter list of `select`. A third is the `std::any_of` lambda for `othersRows` in `settleShift`, which is split across an extra line. The last is the `selection.first` assignment in `readSettlements`. Running the formatter over these files is the cause-free fix: the problem is formatting drift, not logic.

I am re-flowing the code rather than hand-adjusting single spots. Hand edits would only drift again. Matching the tool's output means the next formatting pass leaves these lines alone. I keep every token the same. The row still holds number, cashier, `deskName()`, an empty `QDateTime`, `firstEvent` and `lastEvent`, and the event counts are appended after it. The lambda still checks `textEquals` on the cashier and a nonzero settlement. The date bounds still default to 1-1-1 at 00:00 and 9999-12-31 at 23:59:59. Only whitespace and line breaks move.

The same pass touches other files. In the shift report struct, the trailing comment columns get realigned. In the Postgres engine, the UPDATE and BETWEEN string building is re-wrapped. In the shift window test, the fixture include moves to the front of the quoted group, and the asserts and the figures table are re-wrapped. In the test, the strings and expected values must stay byte-identical. No new test is needed. The check is that the existing suite still passes unchanged and that a second formatter run produces no further changes.